The source is wrapped by hand and inconsistently. Some statements break early while others run past the usual width, and short if/else bodies sit on one line in some places. The code should follow one automatic layout style so that reviews show only real changes.

The code is laid out by whoever last touched it. In this file, the `subsecond` computation in `LocalOleNow` is split across two lines although it fits on one. The `snprintf` argument list in `FormatOleDate` is packed in a way a formatter would not choose. Elsewhere the reverse happens: lines such as the `HeaderSize` assignment and the `static_cast` to `TFBFloat`/`TFBBinary` in the tests run past the width that the rest of the code keeps. The cause is that no shared formatting rules are applied.

I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes drift again, and the formatter gives one result anyone can reproduce. The settings need one column limit and no one-line if/else, which is why `ReadWholeFile`'s loop body gets split. Only whitespace and line breaks change, and nothing in behaviour or output. Building and running the existing tests should confirm that. Anything checking formatting in CI probably still needs a look.